The menu bar, Pictures and window-menu code should move out of the app layer into a separate shell layer. Today MenuBar1 reaches into App to get the quit text and to quit. That circular dependency keeps the shell from building and being tested on its own.

Right now MenuBar1's Untitled0 builds the File > Quit action from App::kFileQuit(), and its triggered handler calls App::Get()->Quit(). So the menu layer includes App.h and depends on the application singleton. Moving MenuBar1 and Pictures into shell/ only makes sense if shell stops including app. App::kFileQuit also calls QCoreApplication::translate under the "App" context directly, which sidesteps the lookup rule Localize uses elsewhere: a translation file maps full constant names to texts.

I'll invert the dependency. MenuBar1 creates the quit action with empty text and emits a new QuitChosen signal when it is triggered. App::AddMenuHandlers sets the text on the FileQuit item and connects QuitChosen to App::Quit. I prefer a signal over a callback setter because it matches Qt style and MenuBar1 still owns the action, its shortcut and its QuitRole.

For kFileQuit I'll make Localize::Lookup public and call it with "App.kFileQuit" and "Quit". Every MenuBar1, Pictures and WindowMenuItem include path moves to shell/.

A test should check that after AddMenuHandlers the FileQuit item carries the localized text, and that triggering it reaches App::Quit.